In AppMotif, the specular highlight term is held in a terse local called `spec`. That name sits next to `lambert` and `light` in the same shading block and is easy to misread. It should read clearly as the specular component, with the rendered motif's colours staying exactly as they are now.

Today AppMotif computes a Blinn-style highlight. It takes the normalised dot product of the surface normal with the half vector (lx, ly, lz + 1), clamps it at zero, and squares it five times to reach the ^32 exponent. The result is stored in `spec` and folded into each channel of the Rgb call alongside `light`. `spec` is a cryptic abbreviation beside the spelled-out `lambert` and `light`, so I'm renaming it to `specular` at its declaration, in the squaring loop and in all three channel expressions.

A rename is enough here. Pulling the highlight out into a helper would shift more code than the readability goal needs. The math stays identical: same clamp, same five squarings, same 200/190/160 weights, same min(255.0, …) caps. Output should therefore be bit-for-bit unchanged. Any existing image or pixel-comparison test of AppMotif should keep passing untouched, and nothing outside this function should refer to the local.